The automation interpreter can drive the game's 3D view, but it cannot reach the windows around it. A script has no way to list the top-level windows or find where they sit on screen. It cannot press the launcher's start buttons or pick a language from the launcher's box, and it cannot open a named window or capture one window as an image. Scripted runs and visual checks therefore stop at the launcher and the side panels. The automation should be able to do all of these things through the windows' own controls, the same way a player would.

Today the automation's window commands cover the game's own state and the 3D view. There is a status report with paused, day_clock and frames, and `screenshot FILE` saves the 3D view as a PNG. Nothing in this part of the code looks at the other top-level windows. The launcher, the options and the panels all live under `window_.windows()`, and `All()` yields `NamedWindow` entries that carry a name, a widget and a client area. That list is what I build the new commands on, so window names match whatever the rest of the UI already calls them.

The first command is `windows`, which prints a JSON array with, for each window, its name, title, visibility and client rectangle in screen coordinates. I take the origin from `client->mapToGlobal(QPoint(0,0))` rather than from the widget's geometry. The client area is what a grab shows and what a script would click into, while the frame and title bar are not.

The second is `new LEVEL`. It has two paths because there are two places to start a game: the launcher's start buttons and the menu. While the launcher is visible, the natural path is `launcher.Start(level)`, which hides the launcher and goes through `on_start` exactly as a button press does. Calling `core::StartNewGame` directly would leave the launcher on screen and skip showing the game window. The real buttons are disabled while the game is loading, so the command refuses with a CommandError if `in.game().loading` is set, rather than starting a game too early. Once the launcher is gone, `new` falls back to `core::StartNewGame`, which is what the menu item does. That fallback is why I need the newgame header.

The third is `language CODE`. The launcher loads a language only on `activated`, meaning a player's choice, and not when the box is filled. So the command first checks that the code is one of the box's items, then calls `ShowLanguage` and `ChooseLanguage` itself. Afterwards it compares `in.game().locale_code` with the code, so that a failed load surfaces as an error instead of passing silently. An unknown code gets its own error message.

Then come `show NAME` and `shot NAME FILE`. `show` calls show() and raise(), as the window's menu item would. `shot` grabs the widget into an image. The main window's 3D view is drawn through GL and may come out blank in a widget grab, so when the named widget is the main window and the viewer is visible, I paint `viewer().Screenshot()` over the grab at the viewer's offset. That offset comes from `mapTo(&window_, ...)`. This needs QPainter. A null image or a failed save is reported as "cannot write FILE", and an unknown name as "no window". The launcher's `languages()` accessor returns a QComboBox, so I need its header too.

Tests should pin down the following. `new` is refused during loading and works once loading is over, hiding the launcher. `language` rejects a code that is not in the box and switches `locale_code` for one that is. `windows` reports the launcher with its title. `show` and `shot` reject unknown names. `shot` of the main window writes a non-null PNG.